The data-file fuzzing harness only covers the wind table today. The climate file (klimat.txt) and the materials catalogue are read from user-editable text files and feed the thermal calculation window, yet nothing fuzzes them or the report that "Расчет" produces from them. Malformed or hostile files could give duplicated messages, wrong city or material counts, non-UTF-8 names, or reports with empty lines, stray line breaks or "inf"/badly formatted numbers that the user never typed. I want both files fuzzed under the same reader registry, including the window built on them and its calculation.

The file holds a table of data readers keyed by name, and so far there is one entry: "wind" with readWind. readWind parses the wind table, checks the names and the finiteness of values, and counts tokens inline with a TokenScanner to bound the number of regions by a third of the tokens. The climate reader needs the same token count, so I move that loop into a countTokens helper and call it from readWind and from the new climate reader. The wind check itself stays as it was.

For klimat.txt, parseClimateTable returns names, entries, a complete flag, a selected index and messages. A record is five tokens, so countTokens(bytes)/5 bounds the cities. With no message, the reading must be complete, every name must have its entry, the count must equal the smaller of the records and ClimateTable::kCapacity, and the first city must be selected, or -1 when there are none. With a message there must be exactly one, an Error, and it must be a conversion error, an integer error or the zone error text. The failed city is still listed without an entry, and nothing is selected. Zones must be 0 or 1 and the three values finite. I match message texts by prefix and suffix because the bad token sits in the middle.

The parse alone misses how the window uses the table. So I build a ThermalForm with createWithData, using a tiny fixed catalogue of two materials. I check that RegionCombo lists exactly the file's names, press calculate, and then pick the first and the last city and press again. I select a catalogue material in row 1 only when the reading is complete, so that the zone chooses a conductivity. Picking goes through a helper that sets the index and calls changed(), which is what the user's click does.

The report check is the subtle part. The report copies edit texts and the selected combo items verbatim, and those come from the file. So an "inf" or a number misformatted for the form's separator is a fault only if no copied text explains it. I collect the copied texts first. A non-finite word is allowed only if some copied text has one, and each misformatted number must sit inside a copied text that the line contains. A CalcError is fine as long as its message ends with a period. Otherwise the report needs at least 23 lines, none empty, none with a newline, all valid UTF-8.

For the materials catalogue I re-derive what the parser should produce from c.lines. I take pairs of name and data lines and split the data line myself on isDataSpace. Pairs with fewer than three tokens are skipped, and the others must map in order onto materials, with item text "name (density)". The material count must equal the smaller of the complete pairs and kCapacity. I check that the parser's lines are UTF-8 without CR or LF. The window then uses two fixed cities, one of each zone, built by parsing a literal with messages expected empty. Each of the five MatCombo lists must hold kFixedItems followed by the catalogue, with index 0 ("нет"). Memo2 must hold the lines. Picking the last material into row 3 must fill lamEdit3 with conductivityA and NameEdit3 with the density, and switching to the second city must change lamEdit3 to conductivityB. I press calculate in both states.

This needs new includes for thermal_form, climate_table, material_catalogue, calc_error and support/report_check, plus algorithm and vector. Whether hasNonFiniteWord, misformattedNumbers and isConversionError behave as I assume still needs a look in their own files. Both readers are registered as "klimat" and "materials".